In the findings dialog, a finding can be chosen only by double-clicking its row. Someone using the keyboard can move to a finding, but pressing Return presses Close instead of going to the finding's place. Return on a row should act like a double click, so keyboard users can reach findings.

Right now TCheckForm connects Grid_Findings' cellDoubleClicked to Grid_FindingsDblClick(row). That covers the mouse only. When the grid has focus and the user presses Return, the table does not use the key, so it goes to the dialog. The dialog presses its Close button, which is probably the default button, and the finding is never chosen. QAbstractItemView's activated signal fires on a double click and on Return for the current item, so moving the connection from cellDoubleClicked to activated gives both paths through the one handler. I then take the row from the QModelIndex. I am not adding a keyPressEvent override or an event filter, because Qt already provides this signal. On some platforms activated may also fire on a single click, which is worth keeping in mind.

Grid_FindingsDblClick stays unchanged. A test should drive it with the keys alone. F7 opens the check with a time chosen, focus goes to the grid, Down lands on row 0, and Return should close the dialog. The test then checks that CurTimeIndex and PLWinIndex point at the finding's place.